Searching a large record set that is read by key is heavier than it needs to be. To map a key back to its row, every key in the set is first turned into text, both when the lookup table is built at open and for every row a prefix search returns. Most keys are plain integer ids, so this costs time and memory that grow with the table, on sets of around a hundred thousand rows. Opening and searching such sets should cost less, and which rows are found, and when the browser reads the whole table instead, should not change.

Today `keyPositions()` fills one `QHash<QString, int>`, `m_keyPos`, keyed by `keyText()` of each entry in `m_keys`, which is just `toString()`. `readKeys()` builds it right away to check that the keys are usable. If the map has fewer entries than `m_keys`, meaning keys repeat, or if any key is null, the set drops to reading the table whole. `findPrefix()` then runs its query and turns each returned key into a string to look it up. So every integer id gets a `QString` made for it at build time and again at every lookup, and every entry stores a string.

I'll split the map in two. Keys whose type is a whole number (Int, UInt, LongLong, ULongLong, Short, UShort) go into a `QHash<qint64, int>`. Everything else stays in a string-keyed hash. One alternative would be a single `QHash<QVariant, int>`, but hashing and comparing variants is no cheaper than hashing text, and keeping the old `keyText()` path for non-integer keys keeps their behaviour as it is. Rather than hand out a reference to one of two containers, I'll add a single private lookup, `positionOfKey()`, that builds both maps when `m_keyPosValid` is false and returns the position, or -1. A null key returns -1 after the build, so `readKeys()` can pass an empty `QVariant` just to force the build. Its uniqueness check then compares the sum of the two map sizes with `m_keys.size()`.

Edge cases. ULongLong values above the qint64 range would wrap in `toLongLong()`. Ids that large are probably not an issue in practice, but I should keep it in mind. A lookup only hits if the query returns the key with the same kind of type that `readKeys()` stored. Both come from the same column through the same database, so that should hold, but it's worth a look for drivers that might report the same column as text in one query and as a number in another. One behaviour does shift: an integer 1 and the text "1" no longer collide, so a column mixing the two would count as unique where before it did not. In `readKeys()` I'll reset `m_keyPosValid` after the check in every case, not only on fallback, so the next search rebuilds from the final `m_keys`.

Other places need updating as well. The header declaration and the member fields change. `close()` must clear both maps. `findPrefix()` simply appends whatever `positionOfKey()` returns when it is non-negative. `changed()` already invalidates the maps through the flag. To see the effect, the benchmark should report processor time alongside wall time.

Tests should pin down several things. A prefix search on an integer-keyed set finds the same rows, in sorted order, as before. A set with a text key still works. Duplicate or null keys still make the set read whole. A search after an edit, which goes through `changed()`, still maps keys to the right positions.